Every reader of the program's settings spells the keys as raw strings and repeats its own defaults, trimming and trailing-slash handling. The same key, such as the driver storage or browser driver, is handled differently in different places, so the behaviour can drift. Each setting should be defined once, with a single default and normalisation that every caller shares.

In NoticeConfig::fromSettings I read "notice/url" and "update/url" with value() and trim them by hand. I pass the repository and the programUrl host as inline fallbacks for "project/page" and "project/site", and trim those too. Elsewhere, "driver/storage" is read with its default and the trailing slashes stripped in two separate functions. "browser/driver" has a default in the driver maintenance code and none in setup. Literal keys and scattered defaults are the cause. I am moving to named setting descriptors, where text() returns the registered default already normalised and given() returns an optional that is empty when the user has not set the key.

For project page and site, the fallback depends on other values computed at runtime, so a fixed default in the table cannot express it. That is why I use given().value_or() and not text(). For the two URLs I expect text() to trim and to default to empty, but I still need to confirm that in the definitions. The header comments should name the descriptors. A test should check that an empty notice URL stays empty, that a notice URL ending in the notice file produces the derived program address, and that when project/page and project/site are unset they come from the repository and the host.